Recolouring or reformatting a range of cells that already hold text costs more than it should. Changing only a cell's format rebuilds the whole row block and copies every stored text along with it, even when just a small number in the cell header changes. Formatting a block of written cells should leave their texts where they are and only update the format. What each cell reads back, its text and its colours, must stay exactly as before.

Today `PackedRow::set` handles a format-only call (no `text`) by copying the old text into `kept` and then going down the general path. That path encodes a new header of format plus length into `head`, works out the new block size and rewrites the cell. So a plain recolour of a stored cell moves and copies bytes just as a text edit does. The header is two variable-length numbers written in the form `takeNumber` reads. When the new format encodes to the same number of bytes as the old one, the text offset does not change and only the format bytes at `span.start` differ.

I'll move the encoding into a small `putNumber` helper that returns the byte count, and use it in both places. For a found cell with no new text, I return false early if the format is unchanged. Otherwise I encode the new format and the existing `span.length` into `head`. If `span.start` plus that size lands exactly on `span.text`, I write the format in place and return true. When the size differs, for example when a format crosses a 7-bit boundary, or when the cell isn't stored and needs blanks, I fall through to the rebuild. Comparing against `span.text`, rather than decoding the old format's width, keeps the check tied to what is actually stored.

The test should recolour a row of already-written cells, including empty ones. It then checks that the texts read back unchanged, that each foreground colour is the new value, and that the back colour on one cell survives. That last check confirms the other format bits are kept.